Removing an opportunity, ranking another one, and then pressing Undo puts the mapping list on the Analyze page out of order. In the statement list the removed opportunity comes back at its rank. In the mapping list, though, its parent row can land between another opportunity and the strength mapped under it. That breaks the parent/child grouping the user built. After undo, and after any redo/undo round trip, every parent row should follow the statement order, and each parent's mapped rows should stay directly beneath it.

The mapping list keeps a parent row for every statement, with the statements mapped onto it as indented rows right below. Ranking by drag already carries a parent together with its mapped rows. Undoing a removal, though, probably puts the parent row back at the raw row index it had when it was removed. Take O1, O2, O3 with a strength O1-S1 mapped under O1. Remove O2, then drag O1 to the end, so the mapping list reads O3, O1, O1-S1. Now the old index of O2 falls between O1 and O1-S1. The statement list comes out right as O3, O2, O1, because there the index is the rank. The mapping list has no such match, since it also holds child rows.

A stored row index stops being valid as soon as a ranking moves a whole block. So I want the mapping row placed by statement order, not by position. After the statement is restored, I look up its neighbour in the statement list. If a statement follows it, I insert the parent row just before that statement's parent row. If it is the last statement, I insert after the last parent's block of mapped rows, so I never split one. I could instead patch the stored index whenever a ranking happens, but that means every list operation has to keep undo records up to date, and it breaks easily. Working out the place at undo time from the current lists is simpler. Redo should remove the row by its key, not by its index, for the same reason. I still need to check how the undo record for a removal is built and replayed, and whether any other restore path uses indices too.

Edge cases are a restored statement that ranks first, one that ranks last behind a parent that has children, and a statement that had no parent row before. It also matters whether the restored parent had mapped rows of its own; if so, they need to come back with it as one block.

The test builds that exact case. It removes O2 through the face of the AORemove skinned button and ranks O1 last with a drop. It checks both lists, then presses cmdUndo and expects O3, O2, O1 in the statements and O3, O2, O1, O1-S1 in the mapping. It then runs redo and undo again to make sure the order survives the round trip. This needs the includes for the skinned button, QPushButton and QLabel.